When a window is shown under X11 right after a window manager starts, it sometimes never appears. The manager is still starting up and drops the map request, so the code gives up after its short wait and draws into a window nobody can see. Showing a window should reliably lead to a visible, exposed window even on a freshly started desktop. It also needs a somewhat longer overall limit, so slow environments still succeed.

Today WaitUntilExposed sets a two-second deadline. It loops on XCheckTypedWindowEvent looking for an Expose on the window. Between checks it polls the display socket for the time left, then calls XEventsQueued with QueuedAfterReading to pull in data without dequeuing anything. The map request is sent once, before this function runs. If a window manager is still initialising and ignores that request, no Expose ever comes and we just time out. Waiting longer alone would not help, because nothing ever asks again. So I re-issue the request periodically. Every 500 ms without an Expose I call XMapRaised, send RequestStates again, and XFlush so the requests actually leave. I also raise the overall deadline to five seconds, which gives several retries.

The poll timeout becomes the distance to whichever comes first, the deadline or the next re-request. That needs std::min and the algorithm header. I compute now once per iteration so the deadline check, retry check and wait all agree. I add one millisecond to the poll timeout. Otherwise a sub-millisecond remainder truncates to zero and turns the loop into a busy spin until the clock crosses the boundary. Re-mapping an already-mapped window and re-sending states should be harmless, though whether RequestStates is idempotent probably deserves a look. A test should check that a dropped first map still ends in an exposed window. It should also check that the function returns around the deadline when no Expose ever arrives.